The popover's stored settings are read and checked in several places, each with its own copy of the rules. The resize grip parses the saved "popoverSize" map with its own default and limits. The popover geometry code reads separate width and height keys with its own clamping. The translator view model reads the style and recent-language lists on its own. These copies can drift apart, so a drag could start from one size while the popover opens at another. Settings handling should live in one place, and every component should get the same size limits and defaults.

Today ResizeHandle takes a QSettings reference. When a press begins, its static storedSize reads the "popoverSize" map and accepts width and height only if both are finite numbers of a numeric type. Otherwise it falls back to its own defaultSize of 780×460. During a drag, clamped caps each side at maximumSize (1200×900) and then raises it to minimumSize (720×380). PopoverGeometry separately reads "popoverWidth" and "popoverHeight" with its own storedLength rules, which also reject non-positive values, clamp and round. Its storeSize writes all three keys. TranslatorViewModel has a third set of readers for the style and the recent lists. So the size limits and defaults exist in more than one place, and the drag start and the opened popover come from different keys under different rules.

I want one owner, a Preferences object, that handles the key names and validation. ResizeHandle then takes a Preferences reference, gets its drag origin from resizeOrigin(), and bounds the requested size with a static Preferences::boundedPopoverSize. PopoverGeometry::requestedSize uses that same bound before rounding to integers, so the grip and the shell cannot disagree on limits. I could keep the helpers on ResizeHandle and have PopoverGeometry call them. But that leaves the storage knowledge split between a widget and a geometry helper, and the view model would still parse QSettings itself. With the static constants and helpers gone from the header, the file no longer needs QSettings, its number() helper, or the <optional>-based parsing. Preferences still has to keep the current behaviour: a missing dimension, a non-numeric value or a non-finite value falls back to the default.

Other code has to follow. PopoverContentView must pass its preferences into the handle, the view model must take Preferences instead of QSettings, and wherever storeSize and storedSize were called, probably the shell, needs to move over. That wiring still needs a look.

Tests should pin down that boundedPopoverSize caps and raises each side against the same limits the handle used before. They should check that resizeOrigin falls back to the default when the stored map is partial, non-numeric or non-finite. They should also check that a drag's requested size and PopoverGeometry::requestedSize agree for inputs outside the limits.